The main window keeps its playback state and the follow-up for a finished decoder stop as bare integers, with the meaning of 0, 1, 2, 3 and 4 only in comments. Tests and callers compare against magic numbers, and nothing keeps a wrong code out. These states should be named and type-checked. The watch thread should also end through a standard stop request. A deferred growth of the window after an integrated full screen must not apply once that full screen has been left or entered again. Playback behaviour must not otherwise change.

Today `m_nPlayState` and `m_nAfterStop` are `std::atomic<int32_t>`. Their meaning lives only in comments: 0 stopped, 1 paused, 2 playing; and 0 none, 2 pending file, 3 play from the position, 4 seek and stay paused. `StopPlayback(int)` accepts any integer. Tests write `EXPECT_EQ(frame->m_nPlayState, 2)`, which says nothing to a reader. I want two scoped enums in a small device header, `PlayState` and `AfterStop`, and the atomics and `StopPlayback` typed with them. The atomics stay atomic because the watch thread and the library's callback threads share them. A scoped enum catches a mixed-up comparison at compile time, and a plain typedef or named constants would not. The separate "7 playing, 5 paused, 3 stopped" status keeps its own comment.

Every use has to follow. That means the playback, drop and decoder-event code and the tests, which now compare `.load()` against enum values and cast to int when they stream the values into failure messages. I still need to check that no code does arithmetic on the old codes or relies on their numbers.

`WatchProcedure` takes a `std::stop_token`, so the watch thread can probably become a `std::jthread` and end on a stop request. Whatever flag or event now ends it needs a look, so that shutdown neither hangs nor stops twice. For full screen I add a counter, `m_nFullScreenEntry`, that changes on each entry and each exit. A deferred growth records the value when it is queued and acts only if the value is unchanged. A boolean "in full screen" could not tell a new entry from the one that queued the growth. Tests should pin the play and after-stop states through seek-while-paused, seek-while-playing, drops and the decoder end. They should also cover a fast enter-leave-enter of full screen, where a stale growth must do nothing.